An option file saved by an editor that writes a UTF-8 byte-order mark is misread. The store does not see the "[Options]" section on the first line, so a save adds a second section and the user's existing values are ignored. The mark should stay in the file untouched, and the section and keys after it should be found as usual.

Separately, saving the option file now happens under the program folder's write lock, which may leave a lock file in that folder. The test that checks a failed save leaves no temporary file must still pass once that lock file is there.

Today ProfileDocument::parse starts scanning each line at byte 0 and skips only blank bytes before looking for a section or key. A leading EF BB BF is not blank, so "[Options]" on the first line does not parse as a section. On a key line, the name runs from byte 0 to the '=', so the mark would become part of the key. I will start `first` just past the mark when the line begins with one, and take the key name from `first` rather than 0. The line's bytes stay untouched, so the mark is written back. Stripping the mark when the file is read would lose it on save, which an editor-friendly store should not do.

In the OptionStore tests I add two rows to the section table. In one, a key is appended under a section that carries the mark. In the other, an existing K under a marked section is replaced in place. OptionStore::save now takes a WriteLock in the program folder, and that lock may leave its own file next to the option file. So the "no temporary file left" check should count directory entries other than WriteLock::FileName rather than all entries, and still expect exactly one. That keeps the assertion about stray temporaries meaningful.